Opening the printer list is slow when there are many printers, because every printer's driver is read during enumeration: its full settings, the settings fallback when the spooler has none, and all of its capability lists. This happens even for printers nobody looks at. Listing should cost only what the spooler already knows. Each printer's driver should be read the first time anything about it is needed. The diagnostic log must still show, for every printer, the settings as they were first read, in the same place and format as today, and it must still be written out when the control goes away.

Right now `AddPrinter` opens each printer and calls `getPrinter`. If no settings block comes back, it asks `documentProperties`. It then builds the `CPrinter` and calls `LoadCapabilities` straight away. Then it appends a log block with the name, driver, port, the block pointer, paper size, orientation and default source. Every one of those steps goes through the driver, so enumeration pays for every driver up front. The log block also needs the driver-read values, which ties the log to the eager read.

The record side now knows how to load itself. It is built from listing data with `loaded` false, and `load()` does the open, `getPrinter`, the `documentProperties` fallback and `LoadCapabilities`. The getters call `ensureLoaded()`. So in `AddPrinter` I only call the spooler handle's `describe` and build the record unloaded. The name comparison for `m_defaultIndex` still works because the name comes from listing.

The log is the awkward part. If I format the block at add time, it shows only listing values. If I format it whenever the log is written, it shows current settings, which may have been changed since, not the settings as first read. Instead I keep `m_logText` for the enumeration's own lines and record a `LogSlot` for each printer: the offset where its block belongs, the record, and an empty block. The record's `setOnLoaded` callback fills the block once, on the first successful read. It captures the slot index rather than a pointer, so growth of `m_logSlots` does not matter. `logText()` first calls `loadAll()`, then splices each slot's block in at its offset. That means it is no longer const and returns by value, so its callers still need a look. The destructor now builds the text through `logText()` and passes it to `writeLogFile(text)`, appending the error texts as before, and it does so before `m_printers` is cleared, so the record pointers in the slots are still valid.

`loadAll()` collects the names of records not yet read and calls `prefetch` once with all of them. It then calls `load(true)` on each and finishes with `enumerationFinished()`. A list that shows every row gets one batched spooler read instead of one per printer. When nothing is unread it returns early without touching the spooler.

There are some edge cases. If a record's read fails, its block stays empty and `logText()` formats it from whatever the record has. `recordLogBlock` goes through `devMode()`, which probably triggers one more load attempt, and that matches the rule that each question tries again. The callback fires after `m_loading` is cleared but with `m_loaded` set, so calling getters inside it cannot recurse into `load`. When logging is on, shutting down now reads any unread drivers. That is the price of a log that promises the first-read settings.

Tests should check several things with a fake spooler. Enumeration makes no `getPrinter`, `documentProperties` or capability calls. The first getter loads exactly once. The log text keeps the old order and format, with blocks at their original positions between enumeration lines. A block reflects the first read even after a later settings change. A failing record yields a block from listing values without breaking the others. `loadAll` prefetches all unread names in a single call.